On the publish window's look page there is no way to manage saved styles. A user can pick a style from the gallery but cannot rename it, delete it, export it to a template file or import one. The desktop publish form needs these four commands, acting on the currently selected style. Afterwards the gallery should list the styles again. A renamed or imported style should become the selection, and when a style is deleted the first remaining style should take its place.

PublishForm can already reset settings and formatting through editor_, but nothing in it reaches the style library. I will add a form method that takes one of the four commands. It builds a publish::StyleLibrary from the editor environment's dir and ui, reloads it, and selects editor_.window.SelectedStyle(). It then dispatches the command. Import returns a Result, so I keep only its status. If either the dir or the ui seam is null, I return Invalid straight away. I go through the library and its ui seam, rather than prompting in the Qt layer, so that the questions (the new name, the file pick, the delete confirmation) come through the same seam the tests drive. The library reports its own errors, so the caller can ignore the status it gets back.

After any command, even a failed or cancelled one, I reload the library. I rebuild window.Style from library.names() and set style_index to wherever selected_name() lands, or to empty if it is not found. I write Publish.StyleName back into settings and refresh the items of every field with that name, so the gallery combo sees the new list. The Qt page then has to repopulate the combo when its count differs from the field's items. The test should cover the whole sequence. Rename moves both the value and the items. Export followed by import selects the file's base name and its snapshot preview. A confirmed delete falls back to the first entry. A cancelled rename fails and leaves the value as it was.